The bare startup yardstick window only loads a page when a URL is passed as an argument, and otherwise falls back to about:blank. The shell it is compared against reads TAVRO_DESKTOP_URL. When no argument is given, the yardstick should honour that same variable, so both load the same page and comparisons stay fair.

Right now `main` passes `argv[1]` to the `activate` callback as the URL when there is an argument, and "about:blank" when there is not. A startup bench that sets only TAVRO_DESKTOP_URL for the shell therefore gets the yardstick loading a blank page, so the two measurements cover different work. I keep the argument as the first choice, since callers that pass an explicit URL should see no change. Without an argument I take the URL from `g_getenv("TAVRO_DESKTOP_URL")`, and only if that is also NULL do I fall back to about:blank. The string `g_getenv` returns belongs to GLib and is only guaranteed valid until the next call to `g_getenv`, `g_setenv` or `g_unsetenv`, so passing it through as user data without copying relies on no such call happening before `activate` runs. I also cast to gpointer to drop the const. The usage comment needs updating to say the argument is optional and where the default comes from.

A test should pin down three cases: an argument wins over the variable, the variable is used when there is no argument, and about:blank is used when neither is given. The variable is read exactly as returned, so an empty value probably loads an empty URL instead of about:blank. That edge case is worth checking against how the shell reads the variable. Any bench script that calls this binary probably needs a look too, to see whether it can now stop passing the URL.